The settings file keeps the scene, piece material, camera turning and help toggle, but not whether the move list is shown or whether the window is full screen. A player who hides the list or goes full screen has to do it again at every start. Both choices should be saved and restored like the others. Settings files written before this should still load, with the list shown and the window not full screen.

Today the settings test starts from `ambiente`, `materialPecas`, `rodaCamara` and `ajudas`. It changes them, saves with `guardaDefinicoesSeMudaram`, resets them and checks that `carregaDefinicoes` brings them back. The move-list visibility (`mostraJogadas`) and full screen (`ecraInteiro`) are not part of that round trip, so nothing pins them. The plan is to write them out and read them back as two more lines in the same format, next to the others. The header stays "cantos definicoes 1".

I don't bump the version, so older files must stay valid. In the parsed `Definicoes`, missing lines should leave `jogadas` at 1 and `ecraInteiro` at 0. The alternative is to reject old files or to require every key, and that would send a player's existing settings into the bad-file path. That path seems to put the file aside. Values still need range checking. An `ecraInteiro` of 7 should make `leDefinicoes` fail, the same way other bad values probably already do.

On the test side, `SetUp` now resets both globals, so each test starts from list shown and windowed. The round-trip test sets list hidden and full screen, reloads, checks them, and then restores the defaults so later tests in the run aren't affected. A separate test parses a file that has only the four older lines. It checks that material is still read and that the two new fields keep their defaults. It also checks that appending "ecraInteiro 7" to a freshly written file is refused. The code that applies `ecraInteiro` at start-up probably needs a look too.